In the e-mail designer, "Open" still shows a plain list of template names in an input dialog. It should use the program's proper template selector, just as the other template choices do, so users pick e-mail templates in the familiar way. Choosing a template there opens it only and sends nothing.

Right now TEmailDesignerSetup::chooseTemplate defaults to ChooseEmailTemplateFromList. That function lists EmailTemplateRelativeNames of the folder in a QInputDialog, shows a notice when there are none, and returns the chosen name plus ".ema". That fallback was only ever meant for the time before the selector existed. So I drop the default from the setup struct, and the main window's EnterEmailDesigner supplies a lambda that calls ChooseTemplate(4, 4, false, &name) from reports/windows/templateselector.h and returns the name. I pass false so the selector only chooses and never sends.

Still to check: the selector's returned name has to match the contract the designer expects, which is the relative name with ".ema" and empty on cancel. The designer also has to cope with an empty chooseTemplate, because other hosts or tests may now leave it unset. A test should pin down that cancelling gives an empty string and opens nothing.